The CP932 lead-byte test is copied into several places: the terminal conversion, the dialog text trimming and the CLI conversion. The file-name-start scan is also duplicated, in the CLI output path and the log path derivation. These copies can drift apart. One shared definition should be used everywhere, and behaviour should stay the same.

In this terminal conversion code, cp932_to_terminal walks the text one character at a time. It treats a byte as a two-byte lead when it falls in 0x81–0x9F or 0xE0–0xFC, and only if a following byte exists. It then converts each piece separately. That range check lives in a private is_lead_byte in the anonymous namespace. The same predicate is written out again in the dialog code and in two CLI files. Those two files also each carry a file_name_start loop. I want a single definition, so I'm moving the predicate and the path scan into grids/text_file.h as grids::is_cp932_lead_byte and grids::cp932_file_name_start. The grids library is already the shared layer that the CLI and the dialog use, so it is a better home than a CLI-only header.

Here, the change is to include that header, delete the local helper, and call the grids version. The i + 1 < size guard stays at the call site. That keeps the behaviour of a lone trailing lead byte exactly as it is now. The shared function must keep the same inclusive bounds. A test should pin down 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also check a path whose trail byte is 0x5C.